Today the command-line `export` turns each page into its own image file using fixed defaults. There is no way to choose JPEG quality or progressive output, grey or black-and-white pages, a reduced palette, GIF interlacing, or TIFF and PDF compression. There is also no way to put every page into one multi-page TIFF or PDF, or to set the PDF paper size. Users who archive or fax documents need these. Nonsensical combinations must be refused before anything is written, and a page that fails must not leave a half-written combined file behind.

Right now `export` renders each selected page and hands it to a TPageWriter. That writer owns a TImageIO, loads the page into it and calls a fixed member function, TSave, to write one file per page. Between the load and the save there is no hook, so per-format settings can't be applied there. The load overwrites the size and resolution in the parameters, so anything set beforehand would be lost. The save itself can only be a member of TImageIO, so it has no way to append a page to a file that stays open.

I'll give TPageWriter a prepare callback. It runs on the writer thread after each load and before each save. It gets the buffer and the params, so it can convert to grey, mono or a palette and then set quality, compression and similar options. The save becomes a std::function. The old member-pointer constructor stays and forwards to the new one, so existing callers keep working. The single-file case can then be a save function that adds each page to a multi-page saver, only ever from the writer thread. I prefer this to a separate loop for single files, because that would duplicate the memory and failure handling the writer already has.

In the CLI, every option gets parsed and checked up front, and any conflict exits with status 2 before the output folder is created. The conflicts are:
- `--gray` with `--mono`
- `--quality` for PNG
- `--colors` for JPEG
- `--dither` without mono
- an unknown TIFF compression such as `zip`
- `--tiff-compression` on a non-TIFF format
- `--single-file` for anything but TIFF or PDF
- `--single-file` together with `--name`, since the file is named from the document
- `--paper` outside PDF
- a paper size out of range
- a quality that isn't a whole number

The `images` command must reject these export-only options too. The usage text needs the new options documented.

Edge cases: a page that fails partway through a single file must mean no file at all. So the combined output should be written to a temporary location and committed only on success, and the output folder must not be left behind either. Page selection and order must carry over, so `--pages 3,1` gives a two-page PDF. PDF page size comes from pixels at the dpi, unless `--paper` stretches each image over a fixed size.

The tests need to pin down real file contents, not just exit codes:
- JPEG at quality 30 is smaller than the default, and only the progressive file contains the SOF2 marker.
- PNG with `--gray` loads as greyscale.
- GIF with 16 colours has at most 16 in its colour table.
- TIFF with LZW carries compression tag 5.
- TIFF with mono, dither and packbits has tag 32773 and 1 bit per sample.
- The single TIFF has one directory per page, with the expected widths, compression 4 for g4, and no fourth directory.
- For PDFs, `qpdf --check` passes, and pdfium reports the right page count and sizes for the by-resolution, A4 and custom-paper cases.
- A document whose second page has an absurd UserUnit fails with status 1, mentions "page 2:", and leaves no output folder.

The contradiction tests loop over the cases, checking status 2, a fragment of the message, and that the output path doesn't exist.